When the week shown has unsaved changes, the app asks a plain yes/no "save changes?" question. That question does not say which week it means, and it gives no way to back out. This happens before the staff file is reloaded after editing, and when a stored week is picked. The user should be able to save, discard or cancel, and cancelling should stop the action. The question should name the week concerned. The test for the staff-editor step needs to expect this.

Today SaveBeforeStaffReload returns true straight away when the week is unchanged. Otherwise it asks yes/no with the fixed kSaveChangesQuestion and saves only on Yes, so a No and a refusal look the same. There is no way to cancel the staff reload. Picking a stored week works the same way, and closing the window has its own Yes/No/Cancel copy of the logic. I am moving these into one asking step. It stops any running fill and returns true at once if nothing changed. If there are changes, it asks a save/discard/cancel question built from the week: the shown week if there is a valid one, otherwise the picker date. Yes returns whatever the save returns. No returns true. Cancel returns false. The staff reload then uses that step through the document's askToLeave, after ending the fill run.

In the test, a case list with Answer::No, Yes-without-a-file and Yes-with-a-file already exists. I add a case for Answer::Cancel, expecting SaveBeforeStaffReload to return false and the week to stay changed. For every case, the test checks that the prompt shown is of the "savediscardcancel" kind and that its text equals SaveChangesQuestion for the week's PickerDate. The includes move from roster/ and weeks/ to document/ because StaffOnGrid, Totals and WeekFileCommands now live there.